Several source files each carry their own private copy of a small helper that asks the running game for its collision engine, and the game object file has a second pair for the collision and physics engines. The copies are identical and could drift apart. In the collision query code, the line-segment and circle contact checks are also two hand-copied loops that differ only in which nested list they read. I want one shared way to reach the game's engines and one shared contact check, with exactly the same results as today, so later fixes only need to happen once.

Right now the collision query file has an anonymous-namespace Engine() that calls Game::GetInstance() and returns the game's collision engine, or null when there is no game. The two collision-related GameObject files each define the same Engine(), and the main GameObject file defines CollisionEngineOfGame and PhysicsEngineOfGame with the same shape. SpriteOf and TileMapOwnerOf depend on that null result to return nullptr instead of dereferencing. Because each helper is local to its file, nothing forces them to stay alike. I will swap the local helper for a shared GetGameCollisionEngine from a framework header, and make sure it still returns null when there is no game instance. I will also do the same in the other files. After that, this file no longer needs the full Game header.

The second issue lives entirely in this file. IsCollidedWithSpriteLineSegment and IsCollidedWithSpriteCircle both go through the first GetNumberOfCollidedSprites(true) geometry contacts. For each contact, they limit the nested walk with NestedValid(list, count) and compare each record's userId. The only differences are the vector member (lineSegments or circles) and the count member (currentLineSegmentsNumber or currentCirclesNumber). One option is to pass a lambda that picks the list. But the list and its count must always travel together, and handing in a pair of pointers to DGEO_C members says exactly that.

So I will write a private member template, templated on the nested record type, that takes a pointer to a std::vector<Nested> member and a pointer to an int32_t count member. The two public functions become one-line calls to it. NestedValid stays the single place that decides how many nested records count, so the limit on a count that disagrees with the vector size works the same for both kinds. The template is declared in the class header, next to m_buffer. Its definition can sit in the .cpp after its callers, because it is only instantiated in that translation unit.

Edge cases to keep: an empty or null buffer has to behave as it does now. The outer bound still comes from GetNumberOfCollidedSprites(true), which probably protects against a missing buffer, though I should check that. The early return on the first match must stay. The userId comparison has to stay unsigned against unsigned. Each record type needs a userId field, and the template will not compile without one.

For tests, I want a geometry contact buffer where a line segment and a circle carry different user ids. Each query should match only its own kind. Records past the valid count should be ignored, and contacts past the reported contact number should be ignored too. SpriteOf and TileMapOwnerOf should still give null when no game exists.